Typing an out-of-range number into a gain or frequency box gives a value on the wrong side. A very large gain such as 300000000 comes out as a negative gain (it ended as -18 dB), and a negative frequency like -100 ends at the top of the range. An entry beyond the int range should end at the nearest limit on its own side, so the control lands where the user meant.

ParseFixed builds its result in a uint32_t. Each digit multiplies by 10 and wraps modulo 2^32, and so does the scaling by the number of decimals. A negative value is formed as 0u - value and then cast to int. Any input past the int range comes out as an unrelated number, often of the opposite sign, and the slot clamp then places it at the wrong end. The frequency path in EditorSession::onEntry has a related problem. It reads the text with strtoul, which turns "-100" into a huge unsigned value, and that clamps to 0x7FFFFFFF, the top.

I will accumulate in int64_t and saturate at 2^32. Once the value reaches the cap it stays there. Below the cap, v*10+9 still fits easily, so digits and decimal scaling can share one grow step with no overflow. The fractional digits add at most a few multiples of the scale on top of that, so the total stays well within int64. After that I negate and clamp to INT32_MIN and INT32_MAX. I prefer this to checking for overflow on every multiply, because the logic stays flat. Handing the work to strtoll would not cover the fixed-point decimals.

Edge case: "-2147483648" with 0 decimals has to give INT32_MIN exactly. It is below the cap, so it does. For the frequency box, onEntry should use a signed read clamped the same way, done with long long because long is 32 bits on Windows. The tests should pin 300000000 → INT32_MAX, very long positive and negative inputs, INT32_MIN, and a typed "-100" frequency clamping to the bottom of the range.